Every zelctl subcommand that opens recordings (info, pcm, clip, annotate, search) parses its own arguments and passphrase options. Because of this, usage errors, argument-count checks and passphrase handling differ between commands. They should all behave the same way, with one place defining that behaviour.

Today InfoCommand derives straight from Command and overrides Execute with the raw argument vector. It has to split out --passphrase and --passphrase-file itself, reject an empty file list itself, and print its own usage message. Pcm, clip, annotate and search probably repeat the same work. Command::Run is turning into the single entry point: it declares the options, parses them, checks the positional count against a PositionalSpec, calls Validate and then Execute. On top of that, a RecordingCommand layer can own the passphrase options and hand the resolved passphrase to ExecuteWith.

For info I derive from RecordingCommand. I declare a positional spec of one to SIZE_MAX with the message "no recording file given", and I implement ExecuteWith. Info has no extra options and needs no Validate. Its Usage string stays as it is. Its .cpp has to drop the manual parsing, and how the command gets registered probably needs a look now that the registry holds instances. A test should pin down that running info with no files exits with a usage error naming "info", that --passphrase-file still reaches decoding, and that several files each still print one JSON line.